When deep mode runs without the store's B-tree roots, items whose files need named values are saved silently without them. Only meetings are flagged, for their lost start. Every such item should be marked damaged for its lost named values, and so should items whose parts lie outside their carved heaps.

Today the ostdump save test after advanced and deep expects every damaged line to end in "the start time could not be recovered". That holds because only the lost start of a meeting marks an item damaged. A contact whose address lives in named properties comes back with those fields empty, with nothing flagged, so the user can't tell that the saved file is incomplete. Deep mode can also take an item whose parts lie outside its carved heap and save it as though it were whole.

I'm changing deep mode so that an item whose named values are lost gets the reason "its named values are lost with the store's named-property map", with the cause appended. An item missing what lies outside its carved heap gets its own reason too. The meeting's lost start stays as a second reason after a semicolon. In this test every damaged line now has to match one of the two new reasons. In deep mode at least one line must still carry the start-time reason. The builder-store tests in the other file need the matching update: the contact is now damaged as well when the map is gone.